With fast exposure turned on and a frame count set, a single exposure request on the INDI camera driver should deliver the whole series of frames. Each frame should start as soon as the previous one is delivered, while that one is still uploading. Today this series behavior is not covered by the driver, and no test shows that it works.

libindi's default fast-exposure handling starts the next exposure from its upload thread. Our driver starts exposures from the main thread and delivers frames in deliverFrame, so that default does not fit. I am going to override processFastExposure to return true, which lets the upload go on without libindi starting anything. Then, right after ExposureComplete in deliverFrame, when the toggle is on and the count is above 1, I decrement FastExposureCountN, publish it, and call StartExposure with the chip's exposure duration. If StartExposure fails, I set the count back to 1 so the series ends cleanly rather than stalling at a stale count. The header needs the override declared.

The test belongs at the end of the abort test, because that proves a series still works after an abort. It enables CCD_FAST_TOGGLE, sets FRAMES=3, clears the received blobs, sends one 0.1 s exposure request, and waits for three blobs. I am also letting the test harness take the driver path from an environment variable, so a sanitizer build can be run through the same tests.